Several test sources, including the window-look and radio-group GUI tests, no longer match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits get mixed with whitespace churn and any format check fails. These files should match the formatter's output exactly, with no change in what the tests check. Clean formatting keeps future reviews focused on real changes.

This file's tests are correct, but three spots are laid out differently from the formatter's output. In expectCentredOver, the failure message streamed after EXPECT_LE is aligned under its first `<<`. The formatter wants the whole message chain on its own indented continuation line. In the TabIntoRadioGroup test, the nested conditional that picks the widget focused before tabbing is not aligned the formatter's way. The formatter pads the first condition so that all three `?` and `:` branches line up in a column. In MessageBoxesSitCentredOverTheMainWindowOnceItIsShown, the inspectModal call for the box raised while the window is hidden is split across two lines, but it fits within the column limit and should be joined. I am taking the formatter's output as it is rather than hand-tuning line breaks. Hand-tuned breaks would just be rewritten on the next run.

None of this touches behaviour. The tolerance of 4 on manhattanLength stays as it is, and so do the message text, the choice of ButtonConvert, EditDropDirectory or EditUTDir, and the check that the early box has no parentWidget. The other test files I am reformatting need only the same kind of line wrapping. The startup code's switch to SettingsFileLocation is a real rename and needs its own check that it builds. To verify, I will run the formatter again and expect no further edits, then run the tests and expect the same results as before.